The main window's status bar paints its two panel texts itself, so assistive tools find no real child objects for them. The texts and their changes reach screen readers only through hand-made accessibility code. The two panels should be exposed as ordinary readable texts, each with a description, while the bar keeps its current look exactly.

Today StatusBar is a plain QWidget holding two strings. paintEvent draws a one-pixel sunken shade panel per panel, inset two pixels from the top and two from the right, with the text three pixels further in. setPanelText repaints the panel's rect and, when accessibility is active, sends a NameChanged event for child 0 or 1. Those children only exist if some custom accessible interface supplies them, which is fragile. I'll make the panels real QLabels inside a QStatusBar subclass. A label already reports its text and its text changes, so the manual event goes. QStatusBar's own addWidget layout would add margins and gaps and break the pixel match. So I keep panelRect and place the labels in resizeEvent myself. The size grip stays off.

Each label needs a one-pixel Panel|Sunken frame and contents margins of 2 on the top and right so the bevel lands where qDrawShadePanel put it. An indent of 2 brings the text to the old three-pixel inset. I also need plain-text format, the ButtonText role, and the left or centred alignment plus vertical centring. Each panel gets an accessible description, "Súgó" and "Dátum és idő". The header now includes QStatusBar and forward-declares QLabel. Any accessible interface that exposed the old painted children probably needs a look or removal. A test should check that the label geometries equal panelRect after resize, that panelText round-trips, that invalid indices are ignored, and that accessibility reports both labels' texts.